Every benchmark program repeats the same boilerplate. Each one defines its own UserComponent subclass that opens a Connection for the benchmark's database, and each has its own helper that sends a Return keypress to a QLineEdit. One benchmark also has its own build-once step for a generated database. These copies are identical or nearly so, and they can drift apart. The benchmarks should share one implementation of each, so that writing a new benchmark means only the timing code.

This benchmark defines BenchUser in an anonymous namespace. It owns a Connection built with embedded ConnectionSettings for a path and opens it in the constructor. It reports isOpen() from Connected() and hands the connection out from SQLConnection(). It also defines pressEnter, which builds a Key_Return QKeyEvent and sends it with QCoreApplication::sendEvent. The extraction benchmark carries the same two pieces. The ODBC benchmark has a variant that takes a path and a keep flag and builds its own ODBC settings with reuseServerConnection. The view benchmark keeps its Connection by value and passes a "bench" user name, which is a small difference from the other embedded copies. All of them already include benchsupport.h, which makes that the natural home for a shared Bench::User and Bench::pressEnter.

I'll give Bench::User two constructors. One takes a path and builds embedded settings. The other takes a ConnectionSettings, so the ODBC runner can build its settings inline and pass them in. That is simpler than keeping a separate subclass just for ODBC. Whether the view benchmark needs the "bench" user name still needs a look. If the embedded driver ignores it, the shared path constructor can use empty strings. The view benchmark's fiveThousandDatabase also moves into a shared Bench::madeOnce, which takes a file name and the makedemodb arguments.

Once the helpers move, this file no longer needs connection.h, usercomponent.h or QKeyEvent, and the anonymous namespace ends up empty. The call sites switch to Bench::User and Bench::pressEnter. Verification is mostly build-level: every benchmark should compile against the shared header. Running this one should still produce verdicts through the Dialogs handler, which shows the Return press still reaches the line edits.